On the B2 practical-exam screen ("thuchanh2"), the Command1 button starts at a negative left edge, so part of it and its caption fall outside the window and cannot be seen. The button should sit fully inside the form, flush with its left edge.

The PracticalExamMovie test holds a table of the two practical-exam layouts. For each one it records the form's title, border, colour, size, a first rectangle and a placed control with its name. For "thuchanh2" that control is Command1, and its rectangle is {-135, 405, 900, 735}. A left of -135 puts part of the button beyond the form's left edge, so part of it is clipped. The screen-shooting tool is now meant to fail when a caption or picture is not all in sight, and this button would probably trip that check. So I move Command1 to a left of 0 and keep its top, width and height.

I do not touch the first rectangle, {-180, 45, ...}. It still needs a look whether it should stay negative, but that is a separate matter. The layout data for thuchanh2 has to change along with this expectation, and the test then pins the button at {0, 405, 900, 735}.